The POP3 session can count messages, give their UIDs, delete them and retrieve raw text, but the tests do not check that fetching a single message returns it parsed, with its index, headers and body. They also do not check that asking for a message number beyond the mailbox fails with the mail error. Coverage for this is wanted so that regressions in message fetching are caught.

The POP3 session tests already cover counting, UIDs, deletion at QUIT and whole-text retrieval without dot stuffing. Nothing pins down what GetMessage returns. I want a test that seeds two sample messages into INBOX through mailtest::Seed, opens a session and fetches message 2. The result should be non-null, report index 2, carry the "Test second" subject and have "Body of second" in its body text. The message accessors need the Message header included. The IMAP session tests and the scripted-server test get the same kind of check, so the three stay in line.

The edge case is the out-of-range index. Requesting message 3 with only two seeded has to throw an Exception, not return null or quietly give back the last message. So the test fails explicitly if no exception comes, and it matches the text against "(147 mail)", the same marker the scripted-server POP3 test checks. Here I read the text through TextOf(e) rather than e.GetMessage(), the accessor the other tests use. It is probably an existing helper in this file or the fixture, but I still need to confirm that it exists and returns the same message text.